When the motion chooser opens from the image panel's photo adjustments, it is not laid out as a grid until the first click. Until then its items are not arranged side by side. It should show a proper multi-column grid the moment it appears.

The test already checks that the chooser from existingMotionEditView() is visible next to imageBgView(). It does not check the chooser's geometry before any interaction. The symptom is that the grid only forms after the first click. So the view probably computes its width or its item positions lazily, on a resize or a selection, and not when it is first shown. The fix should size the view and place its items when it opens, so the layout does not depend on user input.

The test should pin that down right after opening, before any click. The chooser must be wide enough for at least two columns, meaning at least 2 × QMMotionCollectionViewItem::kWidth plus some margin. itemAt(1) must sit on the same row as itemAt(0) and to its right. That gives a grid, not a single column or a stack. The motions array already holds more than three entries, so two items always exist.